When many status boards poll the clock list at about the same moment, each request takes a fresh look at the rows and builds, and usually compresses, its own "since" answer. That happens even when the boards ask with the same since and little has changed. With many boards this wastes CPU on the list's thread. Boards polling in step should share one look at the rows, and one answer per since, for a short while. Clocks being added or removed must still show up at once, and tests need to be able to turn the sharing off.

Today BoardRows::snapshot calls refresh on every request, so each board that asks gets a brand-new snapshot. Any status churn, such as a new lastStatusUpdate or a brightness change, bumps the version, so no two boards ever see the same snapshot. On top of that, BoardListBuilder builds and compresses the document separately for every "since" request. The cost therefore grows with the number of boards rather than with the number of real changes.

My plan has two parts. First, snapshot only refreshes when the list is dirty, when a language was just added, when it has never refreshed, or when the hold time has passed. The hold time is exposed through StatusBoard::setSnapshotHoldMs. Second, the builder keeps the answers for the current snapshot's version and listVersion in a map keyed by since. The plain document is built once, and the gzip copy is made lazily, only when it is asked for and big enough to be worth compressing. The map is cleared whenever the snapshot changes. Boards that have fallen behind each ask with their own since, so the map needs a cap, and I clear it once it reaches that cap.

Existing tests and the tool's main expect every ask to see the latest state, so both set the hold to 0. The new test sets a long hold and churns the status twice. It then checks that two asks return the very same bytes, down to the constData pointer, and that the version has not moved from since. Adding a clock must get through the hold and give a complete answer. With the hold back at 0, a later churn must produce exactly the lobby row.